The picture view can only show an image at its own pixel size or stretched over the whole widget. Stretching distorts thumbnails and previews whose proportions differ from the widget's. We need a third way of showing it, fitted inside the widget with its proportions kept and placed by the view's alignment.

Today drawnRect returns the whole logical area when the fit is Stretch. Otherwise it aligns the image at its own size inside that area with QStyle::alignedRect. paintEvent smooths the image only when there is a preview or the fit is Stretch. I'll add a KeepAspect value to the fit enum and turn drawnRect into a switch. For KeepAspect, the image size is scaled into the area with Qt::KeepAspectRatio and then aligned. The result is clamped to at least 1×1 so an empty or tiny area never gives a degenerate rect. paintEvent should smooth for any fit other than OwnSize, so the scaled image isn't jagged.

The mapping test should pin this down. A wide or tall widget shows the limiting side filled and the other axis centred: 300×100 gives {50,0,200,100} and 100×200 gives {0,75,100,50}. A left/top-aligned case, 40×40 giving {0,0,40,20}, shows the alignment still applies to the fitted size.